When the command-line dump prints a document as JSON, some float values come out longer than they need to be. The output should give every float as the shortest text that reads back to the same single-precision value. That keeps the output stable and easy to compare.

DocumentJson is an nlohmann::basic_json specialised so that floats stay as float and are never widened to double. The header comment claims this is enough for floats to print as the shortest text that round-trips. That is not quite true: the library's own printer does not always find the shortest form. So the dump command, which calls dump(2), can print longer digit strings than needed. I'll fix the comment so it only says floats are kept as float.

I could try configuring the library's serializer, but it has no such option. Instead I'll write a small recursive printer, printDocumentJson. It handles objects and arrays itself and indents by two spaces per level, matching dump(2). Empty containers print as {} and []. Keys are escaped through the library. Finite floats go through std::to_chars, which gives the shortest round-trip form. Non-finite floats print as null. Every other scalar uses the library's dump with strict error handling. The dump command has to call this new function. A test should check that a value like 0.1f prints as "0.1", that the output re-parses to the same floats, and that nesting and indentation match the earlier layout.